Reading `$INCLUDE` metacommands today has no limit on output size or on error count, only on nesting depth. A file that includes another twice at each level can blow up to an enormous text. A program that includes a missing file a thousand times floods the user with a thousand identical messages. Include reading should stop early in both cases: at a size limit with a clear error, and after a bounded number of errors.

Right now ReadIncludes builds a Reading and lets AddLines append every line, recursing through Include for each metacommand. MaxIncludeDepth limits nesting, but nothing limits breadth. Sixteen levels of "include the next twice" still yields 2^16 copies of the last file, and every failed read adds another diagnostic through Fail. I plan to give Reading a Stopped check, true once the errors added since the start of this call reach a cap, or once the output text passes a byte cap. AddLines checks it before appending each line, so the recursion unwinds without a separate abort path. The error count has to be relative to errors_before, since the caller's vector may already hold diagnostics. Include reports the size error itself, and only when no error has been added yet. That keeps it to a single message instead of one per unwinding level. Both caps go in the header so tests can refer to them.

The test should cover both blowups. First, many includes of a file that includes a 1 MB file twice: the call fails, gives exactly the one "larger than 64 MB" message, and the text stays within the cap plus one file plus a little slack. The check comes before each line, so overshoot is bounded by roughly one line. Second, a thousand missing includes should give exactly MaxIncludeErrors errors.